Channel searches through a recorder pass a zero-size block, so the device's answer list, whether from a local host search or a per-protocol search, does not land in the caller's buffer. Searches for the maker's own protocol by MAC or by the alternate code also go out as the "other" search command. Each search should read an answer block of the right size and choose the correct command for the maker's own protocol.

At present Sablix_SearchDeviceList builds its Block with a size of 0. It sends SABLIX_CMD_SEARCH_PROTOCOL0 only when protocol is exactly 0 and SABLIX_CMD_SEARCH_OTHER for everything else. Sablix_SearchLocalDeviceList also reads with size 0. A zero size means readBlock probably has nowhere to put the answer. I will set the block sizes from the header: SABLIX_LOCAL_SEARCH_SIZE is 500 host records of 144 bytes, and SABLIX_PROTOCOL_SEARCH_SIZE is a count plus up to 256 entries of 400 bytes. The command is chosen by a single own test that covers 0, SABLIX_SEARCH_OWN (129) and SABLIX_SEARCH_MAC (65535). Any other value, such as 1, 65534 or 65536, searches every protocol.

Once the SDK reads whole lists, callers that pass smaller buffers would overrun. So CZarnConnect::GetDevConfig and CDevConfigSession::readBlock for type 61 need to reject short buffers with TAMBER_ERR_PARAM before searching. The test should pin down the command and size for each protocol value and for the local search, and it should check that a 256-byte buffer is rejected.